The main dialog still fetches the About menu text straight from the current resource module instead of through the usual string lookup. Its section comment also claims every routine below it is a placeholder for later libraries, which no longer holds for the record and chart set-up. Both should describe and behave like the current code.

Today BuildWindowMenu gets the About label by calling ResourceModule::Current().LoadResourceString(IDS_ABOUTBOX) directly. I want it to go through LoadString(IDS_ABOUTBOX) instead, so that this dialog loads strings the same way as the rest of its code and resource lookup lives in one place. I still need to confirm that LoadString is reachable from CMainDialog and returns a QString. The early return when the string is empty stays as it is, so a missing resource still leaves the menu without a separator or About item.

The section comment above LoadDefaults reads "Seams filled by the libraries that are merged later". That is now misleading, because the record and the chart set-up are real code in that block. Only the skin, link and command flows are still seams, so I am rewording the heading to say exactly that.

The render test then needs one more call. The chart's first paint only renders its surface, and the next paint copies it onto the dialog. So rendersOnWhiteAtTemplatePlaces should grab once before taking the image it compares, with a comment explaining why. The test should still check the 793×567 size.